The EM entry points dereference their array arguments without checking them, and they read error[0] before checking that error exists. A caller that passes a null pointer crashes the process. It should instead get an error code that names the offending argument's position, the same behaviour the other exported routines are gaining.

Today em_sharing reads error[0] straight away, so a null error pointer crashes it at once. It then builds a Problem from data and hands include, n_cells, cell_recs, cell_cols and cell_vals to estimate, which dereferences them. I will return early when error is null, since there is nowhere to report to. Inside run_guarded, after clearing the error, I will check each required pointer with all_given, pairing it with its 1-based argument number: include 3, data 4, n_cells 9, cell_recs 10, cell_cols 11, cell_vals 12. This matches what bacon, simp_imp and xml_read now do. weights stays unchecked because null is an accepted value; the test passes nullptr for it.

The test goes through em, which probably forwards to em_sharing. It should set each of the six arguments to null in turn and expect KEST_ERR_NULL_ARGUMENT with that argument's number in error[1]. It should also confirm that the data and output lists stay untouched. Finally it should call em with error set to null and check that nothing is imputed.